The splash screen doubles as the About box. The product's full descriptive title on it is set only when the user picks a language from the splash screen's own language menu. If the language is later switched in the main window and the About box is opened, the title still shows the language chosen at startup (or whatever text it had before). The About box should always show the descriptive title in the current interface language, Russian, Ukrainian or English, so it matches the rest of the translated interface.

Right now `TSplashScreen::selectLanguage` takes a fourth argument, the title text. Each of `NUkrClick`, `NEngClick` and `NRusClick` passes its own hard-coded Ukrainian, English or Russian sentence, and `selectLanguage` puts it into `ZARVI_name_full`. Nothing else ever writes that label. `ShowAbout` shows the URL labels and `Version` and then calls `show()` and `raise()`, but it leaves the title alone. When the language changes elsewhere, through the main window's language menu which stores the base name in `LanguageName`, the splash screen's title is never updated and the About box shows stale text.

The title has to be derivable from the language alone, not only from which menu item was clicked. I'll move the three strings into a small helper in the anonymous namespace that maps a language base name to its title. It returns the Russian sentence for "Русский", the Ukrainian one for "Український", and English otherwise, so any unknown or future language falls back to English rather than an empty label. `selectLanguage` then drops its `title` parameter and calls the helper with `name`, and its declaration in the header changes to match. `ShowAbout` calls the same helper with the current `LanguageName` just before showing, so it reflects whatever language is active at that moment. I'd rather not load the title from the language files. These three strings are already literal here, and keeping them in one mapping keeps a single source of truth without changing the language files.

The key strings have to match exactly the base names that the click handlers pass and that the main window stores. The handlers use the same literals, so that part is consistent. I should still check that the main window writes the same spellings into `LanguageName`.

For tests, I'd pin down that opening the About box after switching to English in the main window shows the English title, and that the same holds for Russian and Ukrainian. Clicking a splash-screen language item should still set the matching title, and an unrecognised name should give the English text.